Settings the program cannot read are today only partly reported. An integer outside its allowed range is announced at start-up and kept in the file. But a value that is not a number, is empty, has a fraction, or is too large for 32 bits falls back to its default without a word. The yes/no settings are not checked at all. Every unusable value should be treated the same way as an out-of-range one. The user should be told once, with the value and the default used. The file should keep that value until the user sets that option.

Right now `readRanged` calls `ini.readInteger(section, key, fallback)` and notes the key only when the number it gets back is outside `[low, high]`. When the text does not parse, `readInteger` most likely returns the fallback itself. That fallback is in range, so nothing is noted. The user never hears that `BaudRate=abc` or an empty `Echo=` was ignored, and the next save probably overwrites what the file had. Anything beyond 32 bits depends on how `readInteger` converts. It may wrap, or it may give up, and either way the result is not reported reliably. The boolean keys (LineFree, Splash, Bar1 and the others) do not go through `readRanged` at all.

I want the decision made from the raw text. I take `ini.value(section, key)` as an optional string, and a missing key returns the fallback quietly as before. Otherwise I convert it with `IniFile::toInteger`, which yields nothing for text that is not a whole 32-bit number. A value is used only if it converts and lies in range. In every other case the original text goes into the noted list with low, high and the fallback. Flags get their own `readFlag` built the same way on `toBool`. Any whole number counts, with non-zero meaning true, so `-1` reads as true. Words like "yes", "on" or "no" are noted. I could have made `readInteger` stricter, but other callers may rely on its lenient fallback. Keeping the check inside the config loader limits the change to the one place that reports problems.

The noted list only helps if the user can still replace a kept value. The settings dialog therefore has to record which keys the user actually touched: a combo activated or edited, a line edited, a button or checkbox clicked. Filling the controls from the settings must not count. When the user chooses a channel kind, the fields that kind's preset sets count as chosen too. Cancelling discards the record. `forgetKept` then drops those keys, and the save writes the chosen value even when it equals the default.

The cases worth covering are all at the edges. `99999999999` and `-2147483649` sit outside the int32 limits. `1.5` and `2x` are partial parses that must not be accepted as 1 or 2. An empty value is present but empty, and it must be noted rather than treated as missing. A 0/1 flag with a word in it must be noted too. On the accepted side, surrounding spaces, a leading `+`, `-1` for a flag, and files that use bare CR line ends must all still read cleanly, with nothing noted.

Each case is a two-line file, and I load it through both `loadConnectionSettings` and `loadProgramSettings` with one shared list. The test checks that exactly one entry appears with the exact section, key, text, bounds and default. The message from `outOfRangeText` must contain the line "[Section] Key=value (допустимо от low до high) - используется default". Saving with the noted list must leave the text in the file. After `forgetKept` for that key the list must be empty, and saving again must write the default. I will keep the 0–1 bounds for flags so they produce the same message line as numbers.

A second test loads a file of only acceptable values and checks that the list stays empty. It also checks that the values really landed in the settings and that the message text is empty. The start-up test should gain a non-number baud rate and an over-long modem wait time. That confirms both reach the single dialog shown at launch.